The collocate frequency window decodes its cell and header texts as ANSI whatever the corpus's encoding is, so corpora in other encodings show garbled words. It should display collocates using the corpus's own text encoding, the same way the word frequency window is being fixed to do.

Today TFormCollocFreq creates a CollocFreqModel with only a parent. The model's data and headerData run every CellText result through FromAnsi, so the window assumes ANSI no matter what encoding the workspace's corpus uses. The model is being given a TextCodec constructor argument that defaults to empty, so this window has to pass the right codec in. Otherwise it keeps the default and misdecodes text.

I'll store a codec_ member built from CorpusCodec(workspace.Corpus()) in the workspace constructor, then pass it to the model in buildControls. Doing it once when the window is made fixes the encoding for the window's lifetime, which is probably reasonable since the table's bytes come from that corpus. codec_ sits after workspace_ and before table_ in the class, so the initializer order matches. The parent-only constructor leaves codec_ at its default, and that also needs checking. A test should confirm that non-ASCII collocates decode with the corpus codec.